The Japanese file and folder error messages (cannot open, create, write to or delete a file, cannot create a folder) end with their own "。". When the program puts one of them inside a longer report, the punctuation doubles or clashes. Each message should be a bare clause with no closing punctuation, like the "not a float" message.

Today cannotOpen, cannotCreate, cannotWrite, cannotDelete and cannotCreateFolder each pass aboutFile a suffix that ends in "。", such as " を開けません。". notAFloat already returns a clause with no closing mark, so the file messages are the odd ones out. The CLI output that the tests check probably wraps these messages and adds its own ending. That gives "。" followed by more punctuation, and the window shows a full stop that the other messages don't have. I could strip the mark where the messages are used, but every caller would have to remember to do it. Dropping the "。" from the suffixes fixes the text once, at its source.

I leave the prefixes and the way the path is quoted exactly as they are. I still need to check invalidFileName and the other messages in this file for the same habit. Tests have to change with the text. The Ff1 check should expect "…\" を開けません" with no period. The claims CLI test should look for "を作成できません." with the ASCII period that the caller probably appends. Any other test that looks for a trailing "。" after these phrases needs a look as well.